The trend window for a drying chamber can show a day's curves and save a picture of them, but there is no way to get a printable report of a whole charge from it. Operators want a "Raport…" button next to the existing controls. It should produce a PDF for the chamber currently shown. By default it should cover the last run, optionally a chosen time span, with the operator's own notes (batch, species, thickness). A span that holds no scans must be refused with a clear message box rather than writing an empty file.

Today the trend window's toolbar holds the day selector, a reset button, a save-picture button and the humidity and wood-moisture checkboxes. Nothing in it turns the logged scans of a chamber into a document the operator can hand over at the end of a charge. The data exists, since the window already reads day files from the base directory's measurement folder for the shown controller. What is missing is a path from the window to a report built from those files.

I want the report itself to live in its own dialog rather than inside the trend window. The plant overview should offer the same thing from a tile's context menu, so both places call one shared entry point, `OpenChargeReport(parent, baseDir, address)`. In the trend window the button only opens it when `address_ > 0`. That way a window that has not been pointed at a controller does nothing instead of asking for chamber zero. Folding the logic into `TrendWindow` would tempt the overview to duplicate it.

For the test, the dialog has to be inspectable without going through a file picker. So I rely on it exposing its built `request()`, the note text via `notes()`, and its widgets: the notes edit, the span radio button and the from/to editors. I also need a `saveTo(path)` that returns whether it wrote anything. Opening the dialog parented to the window lets the test find it with `findChild`. The request's directory should be the base path joined with "pomiary", and the address should be the shown chamber's.

Edge cases worth pinning: the default is the last run, so the request carries neither `from` nor `to`, and the date editors are disabled until the span option is checked. Multi-line notes must come through unchanged. When a span is chosen that lies entirely before the logged data, the save must fail and leave no file behind. It must also raise a message box with object name "ReportProblemBox" whose text mentions missing scans for the chamber by number. For chamber 5 that text reads "brak pomiarów komory 5". Since the box must be found as a child, it should be non-blocking, or at least parented to the dialog, so the test does not hang. That probably means a non-modal show rather than `exec`, which still needs checking.

The test writes one generated day of scans, shows the controller, and checks the button's object name and its "Raport…" text. It clicks the button, verifies the request and the disabled from editor, and sets notes. It then saves a PDF and checks that the file starts with "%PDF-". Finally it switches to a span in 2020 and checks the refusal. The test file needs the includes for the widgets it touches and for the dialog header.